Opening the macro manager from the button page does nothing useful unless someone else has wired up a callback, and the library is always reloaded from disk afterwards. The page should open the manager itself, with file choosing testable, and a failed save should not discard the user's edits.

Today the button page holds a runMacroManager callback that something outside has to set. MacroManager calls it if it is set, then always rereads MacroLibraryFile.mlf into the library. If saving the library failed inside the manager, that reread replaces the in-memory edits with the old file, and the edits are lost. I want ButtonPage::MacroManager to build CMacroManagerDlg itself, with its Services: the library path, the active profile, saveFailed routed to the main window, and a chooseFile function. It then runs the dialog modally and checks librarySaved(). The reload happens only when the save succeeded. Otherwise I mark the window's libraryUnsaved and start the save timer.

The only hook the header then needs is the manager's file-dialog chooser. That hook is called chooseMacroFile, and it has the same signature as the Services member. Tests can answer the .mkf/.mbf import and export prompts without a real desktop dialog. The header has to include FileDialogs for FileDialogRequest. Whatever set runMacroManager before probably needs a look. Tests should check two things. After a successful save the library is reloaded. After a failed one the edits survive and a retry is scheduled.